When a PWM group's state is read back, nothing says whether each channel's duty value was actually set by the records this object has seen, or whether it is just the model's default. Callers need a per-channel "duty known" indication so they do not trust compare values that nobody commanded.

CommandedState already tracks which pins and timers were touched. A timer counts as touched on TimDeInit or TimTimeBaseInit. Tracking only at timer level is too coarse for duty, though. A time-base init says nothing about the compare values, and one channel may be configured while the others are never touched. So I add a per-timer bitmask, touchedDuties_, with bit n standing for channel n, and a DutyTouched(timerIndex, channel) query next to TimerTouched. Channels run from 1 to 4, so a uint8_t is enough and bit 0 goes unused.

In Observe, a TimOcInit record sets the bit for its unit, but only when the index is below PWM_GROUP_COUNT and the unit is between 1 and 4. A TimDeInit record sets all four bits (0x1E), because a reset puts every compare value into a known state. The new group-state getter fills duty_known from this query, or reports it as known when there is no CommandedState. Tests should check three things: an OcInit on one channel marks only that channel, a DeInit marks all four, and a time-base init alone marks none.